Application code can't currently return a zoomed or panned graph to its full view, and it can't save a single control as an image. It can only save a whole panel. Users want a "show everything" reset for graphs. They also want to export one control, with its latest data, as a sharp PNG or a scalable SVG, without ever leaving a half-written file behind.

This header is the public UI API. For graphs it currently offers step lines and LinkGraphX. For images it offers only SavePanelDisplayToFile, which captures a whole panel as PNG or BMP. A zoomable GraphCtrl is getting a showAll member: x spans the whole range of its runs and y is autoscaled. I'll expose that as ShowWholeGraph(panel, control), returning UIE_BAD_CONTROL when the control is not a graph, which matches the other graph calls. The record view probably needs it for its own "home" action.

For pictures I want SaveControlPicture, which picks the format from the path's ending. PNG is rendered at twice the control's size. SVG keeps lines and text as vectors. Any other ending returns UIE_BAD_TYPE, and a failed write returns a negative value. The file has to be replaced whole or not at all, probably by writing a temporary file and then renaming it. Tests should cover the unknown ending, the rejected ending leaving an existing file untouched, and ShowWholeGraph on a non-graph control.